Archives can't be read from standard input ("-") or a pipe, and a truncated archive, or one whose central directory is damaged, fails to open at all. These should be readable, with unzip-style exit statuses: 51 for a cut-short archive, 2 for a damaged directory.

Today OpenArchive hands Opt.archive straight to Unzipper.SetFileName. That only works for a seekable file with an intact central directory. A pipe or "-" can't be seeked, so I copy such input into a temporary file first, using ArchiveNeedsSpooling and SpoolArchive. If the copy fails, its exit status goes back to the caller. From then on the spooled name replaces Opt.archive, but messages keep using `shown`. I turn on SetReadLocalHeaders(true) before SetFileName so the unzipper can recover items from local headers when the directory is missing or broken. Doing that beats rejecting the archive outright.

After the open succeeds, ReportLocalHeaderReading prints one message when that recovery path was taken. Callers like List fold the resulting status in through FoldArchiveStatus, and that covers the empty-archive branch too. The temp file is removed at the end. Tests should pin down several cases. A piped archive should list normally. A truncated archive should give 51. A damaged directory should give 2. An intact archive should print no extra message.